On exit the program deletes fixed temp file names straight out of /tmp, a folder every user shares. That can remove another user's files that happen to have those names. Exit cleanup should touch only this user's own working files in a folder that really belongs to them.

Today main builds a TempFileCleanup at startup from DefaultPaths, which are /tmp/tmpfile.wav and /tmp/tmpfile1.mp3. It hands the window a callback that runs it, pumping events between attempts. The cause is those shared paths. I'm moving DefaultPaths to a per-user private folder and having PathsIn return nothing when no folder can be trusted, so nothing is deleted then. Whether the encoder side actually writes into that same folder still needs a look.

In main, the obvious edit would keep the const cleanup object. But then the folder would be looked up once at startup, and the folder can change hands while the program runs. So I'm using a lambda that builds and runs the cleanup at exit, and passing it to MainWindowParts in place of the capture of cleanup. Tests should check that the shared folder's files survive, that the private folder is emptied, and that a symlinked, group- or other-writable, or foreign-owned folder yields no paths.